This test file is inconsistent with the rest of the suite. The first three tests use CamelCase fixture and test names and sit in the global scope through a using-directive, while the later tests live inside the pellucor::test namespace. The file should follow one convention throughout, matching the project's snake_case test naming and namespace layout, so the tests are easier to read, filter and maintain.

Right now the file starts with a using-directive for pellucor. The anonymous-namespace frame_fixture and the first three tests are declared at global scope and named in CamelCase: MenusLoseTheirAccessKeysStepFilesKeepThem, UnitCaptionsSetTheUnitFirst, and the CaptionTables/TextsKeepTheirBlanks pair. Partway down the file a pellucor::test namespace opens, and the table-walking tests sit inside it. So half the file relies on the using-directive and half on namespace membership, and the names mix two styles.

I'll drop the using-directive and open pellucor::test right after the includes, which puts the fixture and every test in it. The later namespace opening then goes away, and the existing closing brace at the end should close the single namespace. I need to check that. I'm not adding a second using-directive inside the namespace, because being in pellucor::test already lets unqualified names like apply_german_texts and caption_table resolve through the enclosing pellucor namespace. The anonymous namespace nested inside still keeps frame_fixture local to this file. I'll rename the tests to snake_case without changing their bodies. Any gtest filters or CI scripts that match the old names may need updating, which still needs a look. The behaviour stays the same, so this is covered by the existing assertions passing under the new names and no new test is needed.